The demo school only speaks plain http and ws. That leaves the client's handling of https and wss addresses, and of servers that answer badly, untested against a school we control. The demo school should be able to serve https and wss when it is given a PEM certificate and key. The addresses it hands out, such as avatars, classmate pictures and the printed startup lines, should then use the matching scheme. The school should also be able to run in a hostile mode, where it answers with values a test sets, so that tests can check how the client copes with awkward servers.

Today main builds a plain httplib::Server on the stack and a DemoSchool from the rtmp base alone. ChatServer is constructed with the web host. Every address handed out is hard-wired to http: the startup line prints http://, the chat line prints ws://, and the school and chat build their picture links with a literal "http://". Nothing lets a test make the school misbehave on purpose. So a client talking to an https school, or one that sends odd replies, can't be exercised locally.

I'll add --tls-cert and --tls-key to the argument loop. They only make sense as a pair, so giving one without the other gets a usage-style error and exit code 2, checked right after the existing argument validation. From the pair I derive a single scheme string, "https" or "http". I pass it to both DemoSchool and ChatServer, and each gains an optional webScheme parameter defaulting to "http", so other callers keep building plain addresses. The printed lines use the same scheme, and the chat line prints wss:// or ws:// to match.

For the web side, httplib offers SSLServer as a subclass of Server. I could write two code paths, but everything after construction only needs a Server&. So I'll hold the instance in a std::unique_ptr<httplib::Server>, create either an SSLServer or a plain Server, and bind a reference named server. That way all the later calls, set_keep_alive_timeout, install, stop and the listen thread, stay as they are. SSLServer takes file paths in its constructor and reports failure through is_valid(). A bad certificate or key must therefore be caught right there, with a message naming both files and exit code 2, rather than surfacing later as a silent listen failure.

The chat runs on QWebSocketServer, which decides secure or non-secure mode at construction. A ChatServer::useTls method will load the PEM chain and key and rebuild the socket server in SecureMode. It returns false if the files can't be read, and main turns that into the same kind of error. It has to be called before chat.listen, which the order in main already ensures, because install and listen come after it. One edge case: the chat loads the key as RSA only, so an EC key may pass httplib and then fail here. The explicit chat error message covers that case.

The hostile mode adds a --hostile switch. Main owns a HostileValues object whether or not the switch is on. It hands a non-owning pointer to the school through setHostile, turns on ChatServer::setHostile, and installs the hostile helper routes after the chat routes. Shutdown matters here. The school's login can now sleep for a test-set delay, and hostileValues presumably has waits of its own. So the signal thread has to call hostileValues.stop() next to school.stop() before server.stop(), otherwise a slow hostile answer could hold up exit. hostileValues lives in main's scope, so it outlives the server thread that uses it. I'll also update the header comment and usage() to describe the new options.

Tests should cover a few things. Starting with only one of the TLS flags exits 2. An unreadable certificate exits 2. With a valid pair, the web service answers over https, the chat accepts wss, and avatar and classmate picture links begin with https://. Without the flags, the output and links are unchanged http/ws. With --hostile, the set values come back in replies, and SIGTERM still stops the process promptly while a delayed login is pending.